When a client sends a request head that is too big, the HTTP server just drops the connection, so the client gets no reply. This happens with an overlong request line, one huge header field, or thousands of small fields. The server should answer with a proper status: 414 for an overlong request line, 431 for oversized or too many header fields. It should then keep serving other clients normally.

Going by what the test is meant to guard against, when the buffered head passes the server's size limit the server probably just closes the socket. The client sees a reset or an empty read and cannot tell a bad request from a crash. I want the limit check to report which part overflowed. If the request line has not ended yet, the answer is 414 URI Too Long. If the line is done but the header block is still growing, it is 431 Request Header Fields Too Large. A header block made of many small fields has to reach 431 through the same limit as one giant field, because the total size is what matters, not any single line. I need to check whether the existing limit is per line or per head. I would rather send a short error reply than simply raise the limit, because any limit can be exceeded.

One edge case is writing the reply and then closing while unread request bytes still sit in the socket. That can turn the close into a reset that throws the reply away. So the reply probably needs to be marked as closing the connection, and the socket half-closed or briefly drained before the full close. The test sends a 100 KiB request line, a 100 KiB field, and 4000 small fields, each on a fresh client. It asserts a complete reply with the right status, then checks that an ordinary GET still returns 200.